Decoding a header with RFC 2047 encoded words slows down with the square of its length when it is hostile. A Subject made of many "=?utf-8?b?..." words whose base64 is broken, with a single "?=" only at the very end, makes every failed word decode the whole rest of the line before giving up. A long run of words with no blank between them can also rescan ahead to a far blank for each word. Servers can send such headers, so loading one must take time in proportion to its size. The decoded output must stay exactly as it is today.

Today DecodeEncodedWords walks the text from one "=?" to the next. For each one, ReadEncodedWord asks TWordEndFinder for the first "?=" at or after the text start and before the next blank. When DecodeWord throws EixEncoderError, the loop appends "=?" and moves on by only two characters, so the rest of the failed word is read again as ordinary text. TWordEndFinder keeps its last answer, but a fresh search runs find_first_of over the blanks from AFrom, and that can reach far past a "?=" that lies close by. When many short words sit back to back with the nearest blank far away, each fresh search crosses the same long stretch again.

The larger cost is the decode itself. In a Subject like "=?utf-8?b?QU*J" repeated many times with one "?=" at the end, every word's end is that final "?=". Each failing word therefore hands DecodeText a text that runs to the end of the line, and the decode fails only after working through it. That makes the total work quadratic. The output buffer adds to the cost, because it reserves a whole flush-size buffer for each short decode. I plan to make that buffer grow by doubling up to the flush size. The benchmark also gets a hostile mode that runs such headers at 1x, 4x and 16x.

My fix is one generic searcher, TNextFinder, built from a position test. It keeps the range between FFrom and FFound. If a later start falls inside that range, the answer still holds, because nothing before FFound passes the test. Otherwise it scans forward from the new start. Within one scan the starts only grow, so each finder covers the text about once. TWordScan holds three of these: one for blanks, one for "?=" and one for characters that base64 refuses. Keeping blanks and word ends apart is the key step. A word is accepted when its "?=" exists and does not lie past the first blank after the text start. It cannot sit on a blank, since '?' is not one. I could instead patch TWordEndFinder to cap its blank search, but separate monotonic finders are simpler to prove linear.

For the decode cost, I flag a 'B' word as not decodable when a character outside the base64 alphabet, '=' or blanks appears before its end. The loop then skips DecodeWord entirely. TryDecodeWord merges that check with the existing catch, so the fallback of keeping "=?" and advancing by two stays the same. I still need to confirm that the base64 decoder really refuses exactly those characters and skips blanks and '='. Otherwise a word that decodes today would become text. Q words keep going through DecodeWord, so only a B word with a character outside that alphabet avoids the call.

There are some edge cases. A "?" at the last index cannot be a word end, and IsWordEndAt checks the bounds for it. When nothing is found, Find returns the text's size, so the callers compare with >= AText.size() instead of npos. The first call always scans, because FFrom starts at npos. The finders expect starts that only grow. ReadEncodedWord always asks from letterMark + 3, and that position advances with each word, so the rule holds.

Tests should pin down that the output is unchanged: broken base64 words keep their "=?" and text, valid words still decode, and a "?=" that comes only after a blank does not end a word. They should also show that a long Subject of failing words, and a long run of words with no blanks, load in time that grows linearly. The benchmark's 1x/4x/16x runs check that.